The example set has no charge made of two propellant components, because the plain hand-written input format covers only the 43 standard values. A 155 mm howitzer example with a two-component charge is wanted. Its input is a JSON file kept beside the text inputs. Today the batch-run tests assume every input ends in "-input.txt", so they would mangle the name of such a file or miss its report. The tests should accept either input form. They should check that the new example regenerates its report exactly, and that it reaches the muzzle at a plausible velocity like the other guns.

`exampleFiles()` walks the "inputs" folder under the examples directory and under its "validation" subfolder. It pairs each input with its report by taking the full filename and cutting off the length of "-input.txt". For a file named NAME-input.json that is the wrong length to remove: ".json" is one character longer than ".txt", so the cut leaves a stray character and the report path points at nothing. I will take the path's stem and strip only "-input". That handles both extensions with one rule. I prefer it to testing each suffix separately, because the pairing convention stays the same and only the extension is left free. It still assumes every file in an "inputs" folder ends in "-input" plus an extension, as it always has. A file that breaks that pattern would probably break the erase, so the folders need to stay tidy.

In the round-trip test I will raise the lower bound on the number of examples from 7 to 8 and update the comment to count the two-component charge. A bare size check would still pass if the JSON input were dropped or renamed to .txt, so I will also require exactly one input with a ".json" extension. That needs `<algorithm>` for `std::count_if`. The loop body stays as it is: it runs each input with "-o" and "--energy" and compares the result with the stored report. That works as long as the batch runner really accepts a JSON input path, which I should confirm in the runner itself.

The plausibility test gets a case for "howitzer-155mm-two-component" with the same 780–880 m/s window as the single-component howitzer, since the charge is meant to give a comparable result. Separately, the study-file save test counts every file it round-trips. Adding this example raises that count from 10 to 11, so that expectation must change too.